For a subscriber with no tariff or no benefit, the paid-up-to command prints a debt and a monthly fee as if they were real amounts. Nothing is charged in that case. The debt and fee lines should say why instead, as the debt status window now does, so the console and the window agree.

Today runPaidUpTo prints the debt and the fee with status->debt.toString() and status->fee.toString() and nothing else. When the subscriber has no tariff or benefit, these amounts mean nothing, and an operator could take them as a real debt. The status now carries a missing text, set by fromRow to "нет тарифа" or "нет льготы". paidUpTo already turns that into a notice, so the "Оплачено по" line and the notice line cover it. Only the two amount lines still print numbers.

I check once whether missing is non-empty, and if so I print its text in place of both amounts. This matches the window, which puts the same text into DBText2 and DBText3. The name, the charging start and the paid-up-to lines stay as they are. A test should run the command for a subscriber with no tariff and check that "Долг: нет тарифа" and "Абон плата: нет тарифа" appear, with the matching notice. It should also check that an ordinary subscriber still gets the amounts printed.